The listing still keeps a list of TRIS addresses in the run's locals, but nothing needs it any more. The TRIS rewrite's text is now produced in one place and only its message count matters. The unused list, and the comments that still mention it, should go so the tracker reflects what it actually collects.

Today RunLocals carries TrisAddressList. In OwnStep the Op::TrisRewrite case pushes the word's address onto it and bumps state.messageCount. The only reason OwnStep takes an address parameter is that push. The rewrite's text, meaning the "MOVWF TRISB" line and its comment, is moving out of AppendRowText into the shared rewrite code in tris_rewrite.h. Once that happens, nothing seems to need the addresses collected per run. I still need to grep for any other reader of TrisAddressList before deleting it.

I plan to drop the field rather than leave it filled but unread. I will also remove the address parameter from OwnStep, update its call in BaselineWord, and keep the message increment. The header comments at the top of the file and above the word function should stop listing "the TRIS list" and mention the rewrite's message count instead. A test should confirm two things: each TRIS rewrite still adds exactly one message, and the listing text for a TRIS word is unchanged.